The PLC editor's on-screen test for input arriving during a status pass carries its own long setup. That setup picks the link for the drive's answer, goes online, shows the editor, stops the status timer, loads the program and puts the drive in PLC run mode. The test also has its own helpers for comparing frames without transaction ids and for waiting until the editor is idle. A second suite about sequences of input during the status pass needs exactly the same setup and helpers. The setup should live in one place, so the two suites stay in step.

Right now InputDuringPlcStatusPass derives from PlcSimEditorTest and is parameterized on DriveAnswer. Its SetUp checks for XTest, closes the link and chooses the link entry from ResponseEntryFor(GetParam()), then goes online. It shows the editor, sets PlcFormActive, stops PLCStatusTimer so passes run only on request, loads the program and a running PLC, sets RunMode to RunModePlc, and asserts ShowForInput. TearDown clears PlcOutputDialogOpen. It also defines WithoutTransactionIds, which drops the first six characters of each frame, plus Idle() and the XInput member.

I am writing a sequences test for two clicks, or a click and a move, during a pass. It calls WithoutTransactionIds and uses editor, sim and the XInput in exactly this way. Copying all of that would let the two suites drift apart. So I am moving the whole fixture into a shared PlcEditorOnScreen header, and both classes become subclasses of it. A helper free function would not do, because it could not own the SetUp/TearDown order or the protected members the test bodies call directly.

This file's includes shrink to PlcEditorOnScreen.h plus what the bodies still use directly. LinkHold, RealInputDesk and RealInputDuringPoll are probably pulled in by the new header, and I still need to confirm the test bodies compile with only that. The parameter instantiation still depends on WithParamInterface<DriveAnswer> coming through the base. Nothing the tests check should change: each answer mode must still give the same single command run and the same request frames.